Every wait builds a new event loop and throws it away afterwards. Socket reads go through these waits line by line, so the cost repeats for each line. Waits should reuse their loops and stay just as correct when nested, and when the owner is destroyed from inside a running wait.

Today `TWait::Run` makes a stack `QEventLoop` on every call. I want to keep one loop per nesting depth instead, owned through `std::unique_ptr` in a vector member; the header needs `<memory>` for that. Waits end last in, first out, so `m_frames.size()` at entry is the depth, and the loop at that index is idle. The vector only grows when the wait nests deeper than it has before. A single shared loop would not work, because nested waits run on top of each other. The stack approach is what I'm replacing, so keeping it defeats the point.

The hard case is the destructor. Loops at depths below `m_frames.size()` are still executing inside outer `Run` calls. If the `unique_ptr` deletes them, those frames return through a dangling reference. So I release those loops and `deleteLater()` them, letting them go with the event loop after they end. `endFrame` runs first and probably makes them quit, though that still needs a look. Idle loops above that depth are freed normally. Tests should cover nested waits and tearing down the owner from within a wait.